Measuring how many bytes a run of pages will need in the output is too slow. Today each page is measured by having libtiff read its directory, and for many pages that cost adds up. The bound should come from the stored directories alone. It must still accept the pages libtiff accepts, including a last page whose link to the next directory is cut off by the end of the file. It should also read the small numbers that decide block sizes, such as dimensions, bits per sample and offsets, without an extra file read for each one.

Right now the directory reader reads the count, then reads all entries together with the trailing next-directory link in one call. If that read falls short, the whole directory is rejected. For each entry it keeps the tag, type, count and `value_at`, which is either the position of the inline field or the offset stored in it. The raw field bytes are thrown away, so anyone who wants a small inline value has to read the file again at `value_at`. `WriteNumber` builds its byte array inline and trusts that `size` fits in it.

I want the page bound to stop asking libtiff for each page and work from the stored directory instead. That creates two needs. First, libtiff treats a directory whose entries are present but whose link runs past the end of the file as the last page. The strict reader would reject that directory, so a stored-directory walk would disagree with libtiff about the final page. Second, the bound needs the width, length, tile or strip geometry, samples, bits, compression, and the offset and byte-count entries. Most of these fit inside the entry, so keeping the field bytes avoids a read per field.

I will not loosen `ReadDirectory`. Other callers, such as the owned-directory walk, probably rely on a cut directory counting as unreadable. Instead both entry points share one private `Parse(offset, cut_allowed)`. The page variant passes true: when the full read fails, it retries without the final field-size bytes. If that succeeds, it zero-fills the link, so `next` comes out 0, and it sets `link_cut` so a caller can tell a cut chain from a real end. A retry is simpler than checking the file size first and matches what actually happened. If the entries themselves are cut, both variants still fail. The existing cap of `UINT16_MAX` on the count stays.

Each entry now copies its field-size bytes, from after the tag, type and count, into an 8-byte `field`. For classic files only the first four bytes mean anything. A new `ReadNumbers` turns an entry into unsigned numbers for BYTE, SHORT and whatever `HoldsOffsets` accepts. Per the header, that covers LONG, LONG8, IFD and IFD8, but I should confirm `HoldsOffsets` really matches. It returns nothing for other types, for counts above `most`, and for failed reads. Values that fit in the field come from the copied bytes; anything larger is read at `value_at`. Single bytes are taken directly because `Number` only handles 2, 4 or 8 bytes. The page bound will also want to build field bytes, so I split `Bytes` out of `WriteNumber`. Its loop stops at the array's length, and `WriteNumber` returns false for a size over 8 instead of running past the buffer.

Outside this file, the header gains `field`, `link_cut` and the new declarations. The page bound moves to an overload taking the file, the offset and the parsed directory. `OwnedBytesBound` takes the already parsed page instead of reading it again through the handle. `PagesBytesBound` leaves the header, so its callers still need a look, to walk the chain with the page reader and stop on `next == 0`.

Tests should check these cases:
- A directory whose link runs past the end of the file: `ReadDirectory` fails, while the page reader returns every entry with `next` 0 and `link_cut` set.
- Truncation inside the entries fails both readers.
- `ReadNumbers` gives inline SHORTs and BYTEs, out-of-line LONGs and LONG8s, in both byte orders and both file kinds.
- `ReadNumbers` returns nothing for RATIONAL, for a count over `most`, and for an out-of-line array beyond the end of the file.
- `WriteNumber` with size 9 returns false.